The main window's Terminal and Tests notebook pages are empty placeholder widgets. Users cannot run the acceleration test or use the terminal: the number calculator, raw interface commands and J1979 requests. Both pages need to work. Whatever they run must also be stopped or finished before the window navigates, opens a new connection or shuts down, so only one thing talks to the interface at a time.

At present buildMiddle adds two bare QWidgets named "Page_Terminal" and "Page_Tests" to the notebook. StopPollingAndWait only calls the sensor data page's StopPollingAndWait. In the header that matches: there are pointers and accessors for the other pages, but nothing for these two. I'll create a TerminalPage and a TestsPage, keep them in m_terminal and m_tests, and give them public accessors, testsPage() and terminalPage(), like sensorDataPage() has, probably so tests and other code can reach them. The forward declarations are enough in the header. The page headers get included where the pages are built and where FormCreate calls showStartValues on the tests page, once the units and translation are known.

The main risk is contention on the interface. The tests page owns a speed worker, and terminal requests run in the background. So one StopPollingAndWait can't just stop polling. It must also stop the acceleration test and wait for any terminal request to be answered before it returns. I'll keep the single std::function hook rather than adding separate stop calls at each call site. Navigation, new connections and shut-down already go through it, so widening it covers them all. Its comment needs rewording to name all three activities and the new-connection case. A test should check that after StopPollingAndWait no worker runs and no terminal request is pending. It should also check that the hook is still harmless when none of them is active.